When landmarks are added to the point set after it has been handed to the shape transform, copies made with MakeTransform and DeepCopy read the caller's coefficient arrays as if they had one entry per current point plus four. The arrays are shorter than that, so the copy reads past their end. Copies and the inverse of such a transform should move nothing and read nothing out of bounds.

The caller's coefficient arrays hold N + 4 entries, where N is the landmark count at the moment the spline was handed over. The points object is shared, though, so the caller can keep inserting points into it afterwards. A copy made through MakeTransform and DeepCopy probably sizes its own copies of the arrays from the current number of points. After the set grows, that size exceeds what the arrays hold, and ASan flags the over-read. The inverse is probably built on a copy too, so it needs the same check. What a mismatched transform should do is probably what it already does for missing arrays or a foreign locator: refuse, and leave points where they are. The copy must therefore take the entry count from the handed-over arrays, or see the mismatch and refuse, and never trust the live point count.

The test grows a 40-landmark spline by 5000 points after HandTo, so any over-read lands well past the buffers. It then runs both GetInverse and a DeepCopy through TransformPoints on 100 points and through a single TransformPoint. Every result must equal its input exactly. The bulk path and the single-point path can take different code, so the test covers both. It also needs ASan to be meaningful.